Choosing a language from the language menu does not take effect. The menus, the "No disponible" notes, the window title and the version text all stay in the old language. The choice is also lost at exit unless the whole configuration happens to be saved. Picking a language should rebuild the interface in that language at once. It should also write that one choice to the configuration file straight away, without rewriting or hooking the other settings. Separately, code needs a way to tell a setting that really holds a value (read from the file or assigned) from one that only sits at its default.

Today, commands 5140 to 5143 in ComandoMarco only call cfg.Asigna for General/LENGUAJE and return. The menus built in ConstruyeMenus use the raw titles and labels, so nothing visible changes. The only way the value reaches disk is GuardaConfiguracion, which writes every entry and runs every save hook. Configuracion also cannot say whether a value was actually set. leidos_ holds what the last file gave, but assignments leave no trace, so a setting at its default looks the same as one the user chose to be that value.

I'll move the body of GuardaConfiguracion into an internal EscribeEntradas that takes a vector of entries. GuardaConfiguracion then passes its entries and still runs the hooks. A new GuardaAjuste passes a single entry, so Fusiona rewrites only that key, keeps every other line, and creates the file if it is missing. I won't reuse the full save, because it would push all the other in-memory settings and call the hooks even when GUARCONF means the user did not ask for a save. In Marco, CambiaIdioma assigns the value, calls FijaIdioma, and saves when archivoConfig is not empty. It then tears down the popups and rebuilds them through TextoMenu/EtiquetaComando, and refreshes the title and version label. The old menus are removed with deleteLater, because the action that triggered the change still belongs to one of them.

For the tracking, I'll add asignadas_, filled in Asigna under the same ClaveIndice key that leidos_ uses. It is cleared on a full read and in RestableceDefectos, and RestableceDefectos now also clears leidos_. A read on top keeps both. Tests should check the following. Fijada is false at default and true after reading a file that holds the key. It is true after Asigna and false again after RestableceDefectos or a full re-read. GuardaAjuste leaves the other lines untouched, creates a missing file, and calls no hook.